Every ordinary run of the registry tests lists RegistryChild.Run as skipped. It is not a real test. It is the body that the concurrency tests start as child processes, so the skip only adds noise and makes people ask what was missed. A normal run should no longer show it as a test. The child processes must still run it exactly as before. The value-deletion test also repeats setup that the category-text test already has, and both should be one test. The matching overlap in the logger tests should be folded in the same way.

Right now RegistryChild.Run is a plain gtest test. StartChild launches the test binary again with the filter RegistryChild.*, the mode and config home in the environment, and the child branches on ChildModeVariable. In a normal run that variable is empty, so the test calls GTEST_SKIP with "runs only as a child process". The test is registered, so every plain run counts it as skipped. That is the noise I want gone.

gtest already has a way to keep a test registered but out of normal runs: the DISABLED_ prefix. I rename it to DISABLED_Run. In StartChild I change the arguments to name that test exactly, and I add --gtest_also_run_disabled_tests so the child still runs it. The filter needs to be exact. A wildcard combined with the also-run flag would pull in any other disabled test in that suite. I could instead register the test only when the environment variable is set, or give the child its own entry point. Both would put custom plumbing around something gtest already handles. With the prefix, a normal run reports the test as disabled, not skipped.

Once the child only runs on purpose, an empty mode can only mean someone ran it by hand with the also-run flag. Skipping quietly would hide that mistake, so I make it ASSERT_FALSE on the empty mode and keep the same message. The comment above the test should say why it is disabled.

For the merge, DeletingAValue and CategoryTextsAreKeyNamesAsTheyStand both build a category key with "->" in its name. I fold the deletion checks into the second test, now called CategoryValuesAreDeletedOneByOne. It uses the harder key with spaces, an ampersand, a percent sign, parentheses and "->", and a second value "Shop Y" under it. After the existing read and GetSettingsKeyNames checks, the test should pin down these points. Deleting "shop 'x'" in lower case succeeds, so the value-name match ignores case even with a quote in the name. A second delete of "Shop 'X'" returns false. Deleting from an unknown key returns false. "Shop Y" is still there, and the key stays when one of its values goes. The existing last step still runs: deleting "categories\\Mode" must leave the "->" key in place, because "->" is not a path separator. The old test used integer values where this one uses bools. I should check that nothing else depends on integer values being covered here.

The logger tests get the same treatment. The check that levels 0, 5 and -1 never write is appended to ThresholdFromTheStoredDebugValue, after clearing Boxes. That check now builds its logger with false as the second argument where the old test passed true. NoHookNoBox goes away. I should still check whether another logger test covers a logger with no ShowLogMessage hook.